Two things are missing from the player overlay. First, the screen saver or display blanking can start in the middle of a stream, because nothing keeps the screen awake while video plays. It should stay awake only while this overlay's stream is actually playing. When playback is paused, the overlay is in the no-signal error state, or the overlay closes, the screen saver should be allowed again. Second, the video information shows only the picture size. It should also say whether decoding runs in hardware, and name the decoder, or in software, so users can tell what the engine is doing.

Today the control model forwards engine signals such as volume, buffering and duration into its own properties. It never asks the platform to keep the display on. In `tick()` it builds `m_videoSizeText` from the picture size and emits `videoSizeChanged` only when that text changes. Nothing reports which decoder the engine is using, even though the engine now reads mpv's current hwdec value.

For staying awake I want a single function, `updateAwake()`, that computes one boolean. It is true when there is an engine that is playing, is not paused, has an empty error, and our status is not `PlayerStatus::Error`. I call it on every input that can flip that boolean: `playingChanged`, `pausedChanged`, `errorChanged`, the engine's `destroyed`, status changes in `setStatus`, and once at the end of `connectEngine`. Keeping `m_awake` and returning early when nothing changes means the inhibitor only hears about transitions, and an engine that emits often doesn't spam it. Passing `this` to `hold` makes the hold belong to this overlay, so several overlays (picture-in-picture) can coexist. I rely on the inhibitor to release an owner that is destroyed. That is probably better than releasing in a destructor, but it still needs a look at the inhibitor. The service may be absent (tests, headless runs), so I null-check it.

For the decoder text I derive it in the same `tick()` pass and send it on the existing `videoSizeChanged` signal, so the header gets a `decoderText` property without a new signal. The engine reports "no" for software, and older builds report "false"; both map to "SW", and so does an empty value. Anything else becomes "HW " plus the method name, for example "vaapi" or "nvdec-copy". With no picture size the text is empty, so stale decoder names don't linger. The emit condition must compare both texts, because the decoder can change while the size stays the same.

Tests should pin down the mapping from size and decoder to the two strings, including the "false" spelling and the empty-size case. Ideally they should also check that the awake hold turns on and off across pause, error status and engine destruction.